Log calls across the code pass bare numbers as severity, such as 3, 7 or 11, and compare the current level against more bare numbers. That is hard to read and easy to get wrong. Every call site should state its severity by a readable name, and logging should behave exactly as it does now.

In Node::get_next the filter trace is gated on get_log_level() >= 11 and logged at 11. The catch around the list insert logs at 3. The other sites use 7, 6, 9 and 4 in the same way. The meaning of each number lives only in the reader's head. One HTTP site even writes its gate as "> 10" while logging at 11, which says the same thing in a different form. I want each of these numbers replaced by a named constant on framework::Syslog. The names are kError for 3, kWarning for 4, kInfo for 6, kDebug for 7, kDebug3 for 9 and kDebug5 for 11. Each name must have the same value as the number it replaces, or gating thresholds would quietly move.

Using the class scope keeps the call sites short, and it keeps the names next to get_log_level. A free enum or macros would not do that. I still need to check that the constants exist on Syslog and convert to the type that log and get_log_level use. In the HTTP body trace, ">= kDebug5" is the same as "> 10" only for integer levels, so that needs a look too. A test should check that each named constant equals its old numeric value and that output at a given level does not change.